When a 3D device created by the SDL presenter draws into a frame and the program then presents that frame, the presenter seems to copy the device's picture back from the renderer into memory before it shows it. That read-back costs time on every frame, even though the picture is already on the renderer. I want such a frame shown straight from what the device drew, with no pixels read back. Whatever the program wrote into the frame's memory must still appear, and reading the frame afterwards must still return the drawn picture.

Today I believe a present of a surface that an `SdlDevice3D` has rendered into goes through the frame's memory. The device's drawing lives in a render target on the presenter's renderer. To present the frame, the presenter probably forces that picture down into the surface's pixels and then uploads them again. That is a full read-back and upload every frame for a picture that never needed to leave the renderer. The existing test `ADevicesRenderTargetComesBackAfterThePresent` already establishes that the device's render target and the presenter share one renderer. So the presenter can use the device's target directly.

The fix I want is for `Present` to recognise a frame that a device of its own renderer drew, and show it from the device's render target. A simpler route would be to make the read-back cheaper or cache the read pixels. That still moves the whole frame across every present, which is the cost I want gone. The harder part is coherence. The program can write into the frame's memory between scenes, as with `SetPixelAt`. Those writes must reach the target before it is shown, probably by uploading them rather than discarding them. In the other direction, reading the surface later must still trigger a read-back so memory reflects the drawing. The read-back then happens lazily, when memory is actually read, not when the frame is presented.

Several edge cases matter. Pixels outside the device's viewport that it never touched must stay as memory had them, black here, shown opaque. Memory is X8R8G8B8, so the unused byte must not turn into transparency. Colours change across repeated frames, so nothing stale may be cached between presents. Both the device's clear and the program's memory write must change each frame and show up fresh. I also need `SetRenderTarget(nullptr)` and tearing down the device to leave the frame usable and releasable.

To make "no read-back" checkable, the device needs a way to count the pixels it has read back. I'll expose that as `PixelsReadBack()` on `SdlDevice3D`. The test can then compare the count before and after a present.

The test drives three frames. Each frame writes one pixel in memory, then clears a 16×16 viewport at (8,8) with a per-frame colour, then presents with capture on. It asserts that the read-back count is unchanged across the present. It checks the captured pixels: (10,10) has the clear colour, (1,1) has the memory write made opaque, and (40,40) is opaque black. After the loop, reading `PixelAt(10,10)` must give the last clear colour and must increase the read-back count. That proves the lazy read-back still works when memory is actually read.